The logic that turns a drop's pasteboard into a list of dropped file URLs lives in the character code and is re-exported through a static on RobotView. The file-drop surface, the X11 desktop drag handling and tests all reach into it. It belongs with the platform drag-data reader so every drop target uses one shared rule. The rule stays the same: file URLs in order without duplicates, falling back to the macOS filenames list, and never taking plain text.

Today `DragData::fileURLs()` keeps only local files with absolute paths, in order. The extra steps live in a separate character-side helper: falling back to the "NSFilenamesPboardType" path list, and dropping duplicates. RobotView exposes that helper as a static, and RobotDropSurface, X11DesktopDrags and the FileDropTransfer tests include it directly. I want those steps as a member of `DragData`. Then every caller builds a `pf::DragData` and asks it, and the RobotView static goes away. When `fileURLs()` is empty, I read the list through `stringList`. I keep only entries that start with "/", so relative and "~" paths are refused.

For duplicates, I compare the bytes of `FileURL::localPath`, falling back to the encoded URL. Comparing decoded strings could merge two non-UTF-8 names that look alike. The first URL of each duplicate group stays exactly as given. Tests should pin these down: "./" and ".." variants collapse, a trailing slash on a directory keeps the first form, the list is used only when no file URLs exist, "&" survives XML escaping, and plain text or web URLs yield nothing.